Scripts that use MovieClipLoader get nothing in the player today. There is no way to load a movie into a clip or a level and be told how it went. Listeners should receive onLoadStart, onLoadProgress, onLoadComplete, onLoadInit or onLoadError, the way Flash Player 7-era content expects.

The Host interface lets scripts reach the player for local file reads, and the runtime already queues loadMovie-style loads through getUrl into pendingLoads. Nothing connects a script-visible loader object to that path. Nothing reports progress or failure back to script either. I am adding a pure virtual loadClip to Host that takes the url, a level or a target clip, the loader object and the calling root. The loader's listeners are told the outcome. An empty url means unload, so unloadClip can share the same entry point without a separate hook. I also need an installMovieClipLoader declaration next to the other installers so the VM registers the class.

Every Host implementation must now override loadClip. Test hosts probably need that too. pendingLoads entries gain a field for the loader. The test should pin down several things. loadClip returns true for a clip and false for a named target that resolves to nothing. A missing file gives onLoadError with URLNotFound. The event order is start, progress, complete, then the child's first frame, then init.